The text-drawing code, along with the rest of the GDI layer and its header, is wrapped at a narrow column width. Function signatures spill onto a second line, and short `if`/`else` and `while` bodies each sit on their own line. This makes simple routines like `Layout`, `Wrap` and `DrawTextW` look longer and choppier than they are, and it does not match the wider house style we want to use. Reformat these sources to the wider style so the formatter's output is stable across the project. Behaviour must not change at all.

Right now every long declaration in this file is broken by hand or by a narrow formatter setting. That covers `Wrap`, `Layout`, `Underline`, `GetTextExtentExPointW` and `ExtTextOutW`, each with its trailing parameters pushed onto a continuation line. Short control statements are split the same way. The two scanning `while` loops in `Wrap` put their single accumulating statement on the next line. The `DT_WORDBREAK` branch in `Layout` spreads a two-way choice over four lines, and the alignment choices in `DrawTextW` (`DT_VCENTER`/`DT_BOTTOM` for the first top, `DT_CENTER`/`DT_RIGHT` for each line's x) do the same. None of this is wrong. It just reads poorly next to the wider style the rest of the project is moving to.

The cause is purely the formatting rules: a small column limit, and no permission to keep short `if`, `else` and loop bodies on one line. I want a wider limit and single-line short statements, applied everywhere at once. That way the formatter produces the same output no matter who runs it, and later functional edits do not come bundled with whitespace churn.

I could hand-join just the lines that bother me in this file, but that would leave the project half in one style. The next formatter run would then fight it. So I am running the formatter across the related sources instead. That includes the header that declares `BitBlt`, `StretchBlt`, `GetTextExtentExPointW` and `ExtTextOutW`, the file with `FillRect`, `Rectangle` and the blits, and the pixel-target code with `ForEachClip` and `FillPixels`. The declarations in the header should come out on the same width as their definitions here. Everything except the test file's face-name constant stays token-for-token identical. No expression, condition or bound is touched.

A few results look uneven, and I am accepting them as the formatter's output rather than adjusting by hand. In `ExtTextOutW`, the `ETO_OPAQUE` branch fits on one line. The following `else if (dc->bkMode == OPAQUE && n > 0)` still carries its `FillClipped` call on the next line, because joining it would overrun the limit. The `FillClipped` arguments themselves collapse onto one line. In the pixel code, one `Target` initializer ends up broken after the opening brace, and the `std::fill` arguments wrap in an odd spot. Template headers like `ForEachClip`'s move onto the same line as the function. All of these are layout decisions only.

The one thing I must watch is that joining a braceless `if` with its `else` onto single lines keeps the same pairing. In `Layout` and in the `dx` choice in `ExtTextOutW`, the `else` still binds to the nearest `if`, exactly as before. The comments above `Wrap` and inside `ExtTextOutW` stay where they are. The test file is also being reformatted and moved in this sweep, and its face-name constant is now spelled `TestFaceName`. I still need to check that the name it uses resolves to the right face definition, so the tests keep compiling.

Because behaviour is unchanged, I am not adding new tests. The existing text tests are the pin. These include the face-metrics table, the `dx` override case and the underlined-font row check, and they should pass untouched. That confirms wrapping, alignment, opaque fills and underline placement are unaffected. If a formatting check exists in the build, it should pass cleanly on these files afterwards, which is the real guarantee that the style has settled.